The tree view's paste path reads its preferences (paste level, text paste mode, and whether each choice dialog is shown) by typing the section, key name and default value at every call site. The paste dialogs store these same keys, so the values can drift apart and a mistyped key goes unnoticed. Each setting should be defined once, so that readers and writers always agree on its key and default.

Today OnEditPaste reads "System"/"PasteLevel" with a default of 0 and "PasteDlg" with a default of 1. PasteTree reads "TextPasteMode" with a default of 0 and "PasteTextDlg" with a default of 1. Each key and default is written as a string and a literal at the call. CPasteChoiceDlg holds the same keys as raw strings too, and it reads and writes them through AfxGetProfileInt and WriteProfileInt. Nothing ties the dialog's write to the view's read except matching spellings. I am moving these reads onto typed entries in a central settings table, reached through ReadSetting. I am doing the same in the drag-drop, link, auto-save and sort code, so that every "System" key has one definition. I prefer this over a shared header of key-name constants, because a key-only header would still leave the defaults scattered.

The defaults need care. PasteDlg and PasteTextDlg must still default to 1, so the dialogs show on a fresh profile. PasteLevel and TextPasteMode must still default to 0. The table entries need a look to confirm they match. The item == 0 override that forces level 0 stays as it is. A test should pin two things: that each entry reads back the old default on an empty profile, and that a value the dialog writes is the value the view then reads.